The kill drill can run the restore alone with a fourth argument, but it cannot run the registration alone: every registration drill also pays for the restore drill that follows. Registration now commits files in groups, so it needs repeated, focused drilling. The drill should accept "register" as the fourth argument to run only the registration kills, then clean up and exit.

Today main reads a fourth argument and sets restoreOnly when it equals "restore". That flag probably guards the registration section, which ends by printing the kill, mid-run and fault counts. Control then always falls through to the restore, where the live database holds group 0 and the backup holds group 1. There is no way to stop after the registration. That now matters, because the registration job has changed: each file gets a savepoint of its own and files are committed in groups. A kill can therefore land between files that share an open transaction, and I want to hammer that path without spending the time on restores.

I will mirror the existing flag with a registerOnly boolean, checked the same way against argv[4]. Right after the registration's summary line, if the flag is set, I remove the temporary root folder with RemoveFolder and return 0. That keeps the exit path the same as a full run's cleanup, so no drill folder is left behind. Restructuring main into separate functions would be tidier, but it is more churn than a one-job switch needs. The closing brace of the registration block has to move so the early return sits outside it. The usage comment at the top should list both words. The main check is that "register" prints the registration line and nothing about restores, and that the default run is unchanged.